The id for the English language and the services version the badge needs are each defined more than once as private constants in separate source files. If any copy drifts, the tools or the extension act inconsistently. Each value should have one shared definition that every user refers to.

In the rule stats header code, englishRuleCounts keeps a rule only when it has a rule group and its language equals a file-local kEnglish set to 1. The duplicate checker defines its own identical kEnglish and uses it in duplicateRuleErrors, both to skip the English lookup and to build the English content key. On the extension side, kBadgeServicesVersion = 5 is defined privately in the settings code, the view controller and the extension handler. Nothing forces these copies to agree. I will move the English id into a shared RuleLanguage header as kEnglishLanguage and make kBadgeServicesVersion a public static member of ExtensionState, next to isSafariVersionAvailable, which is where that version is checked.

Every user has to switch over. The settings file now only drops its copy, so it probably no longer refers to it. Behaviour should not change. A test should check that englishRuleCounts counts only language-1 rules, and that duplicateRuleErrors still reports a non-English rule that duplicates an English one.